When a text file is read as UTF-8 and contains bytes that are not valid UTF-8, each stray byte is passed through as a character of its own. For example, 0xFF becomes U+00FF. The same happens when writing: a character with no byte in the target code page, such as ñ in windows-1256, is written as its raw UTF-8 bytes, which read back as unrelated letters. Every other conversion in the project handles this the same way, and this one should match it. Each bad sequence should become one U+FFFD, and an unmappable character should become one '?' in a single-byte code page.

In `CTTextFile::ConvertBlock`, when iconv stops on an input byte it cannot convert, the fallback copies that single byte into the low byte of one output unit and advances one byte. For UTF-8-like input this is wrong. A bad sequence such as E0 A4 followed by 'z' becomes two junk characters instead of one replacement. A valid but unmappable two-byte ñ becomes two code-page bytes that read back as "أ±". The project already has a shared UTF-8 decoder that the detection code, the bad-length helper and the langid sampler are switching to. I will use it here rather than writing another copy of the lead-byte table.

When `fromUtf8Like_` is set, I take the decoder's length for the sequence at `in`. That is the full length for an unmappable valid character and the bad-sequence length otherwise. I emit '?' when the output unit is one byte and U+FFFD otherwise. Because U+FFFD needs both bytes, the code has to write the high byte too, in the right place for big- and little-endian output. Other input charsets keep the old byte-for-byte pass-through. Sequences cut at the block's end probably never reach this path, since iconv's errno stops the loop first.

The windows-1256 expectation changes to a single '?'. A new test should read a UTF-8 file with a BOM into UCS-2LE. It should contain a stray 0xFF, a lone 0x80, a truncated E0 A4 before 'z', and a valid Arabic letter, and check that there is exactly one U+FFFD per bad sequence.